When a recalculation cannot write one of an item's files, the run should leave that item exactly as the previous run left it. Today we only check this for the case where a drawing cannot be written. We have no guarantee that the same holds when it is the item's report or its data file that is blocked. Every module should behave the same no matter which file fails. That means no half-updated set and no stray hidden files, plus a message box that names the exact file, so the engineer knows what to unlock.

There is already a walkthrough test that makes a drawing unwritable and checks that every road keeps the old set. That is only one of the files an item owns. The report (GetRtfFileName(0)), the first drawing (GetDxfFileName(0)) and the data file (the stem plus ".dat") each go through the write path in their own way. I want one test that runs over all three for every module. If any of them lets a partial set through, it should fail and name the module and the file.

The test follows the existing pattern. For each module and each file kind it tears down and sets up again to get a clean folder. It then opens the window for the module's row and adds an item through the modal with the module's good field values. For the grid beam data it first writes the largest model file. After that it waits for the RTF write-behind and the kept-file cleanup, so the baseline snapshot from ItemFiles is settled. I expect at least three files in that baseline. Then it installs a scripted message service that records the boxes, chmods the target file to 0444, and recalculates with field 3087 changed plus the module's own change. It waits the same way again and restores 0644 so teardown can clean up.

The assertions are what matter. ChangedFiles between the baseline and the files afterwards must be empty, which means byte for byte the run before's set. HiddenFiles in the folder must be empty, so the temporary files of an aborted run are gone. At least one shown box must contain the full path of the chosen file. That makes the message point at what the engineer can actually fix, and not at some hidden staging file. On failure I dump all the box texts.

One edge case is a module whose first run never writes one of these files; for example, some modules may have no data file. Silently skipping that would hide a gap, and an assertion in the middle of the loop would stop the sweep. So I collect those cases into a "missing" string, continue, and check at the end that it is empty. That way the test lists every such module at once. I also put the original message service back after each iteration, so the boxes from one round do not leak into the next.

The test may well fail at first for the report or the data file. If so, the write paths for those files probably need the same treatment the drawing path already gets: stage the files, swap them in only once every write succeeds, remove the staged copies on failure, and report the real file's path. I still need to look at where the RTF write-behind and the .dat writer handle errors before I say which of them needs the fix.